When a serial port is opened, the first error check can report frame, parity, overrun or break errors that never happened in this session. The driver keeps running totals across opens, and the device compares them against zero, so whatever an earlier program or session left behind shows up as fresh errors. Line errors should count only from the moment the port is opened. This behaviour should also be testable on the pseudo-terminals the tests use, which keep no such counters.

Today `TSerialDevice::Open` builds the device with only its descriptor, and `errorBaseline_` starts as all zeros. `TakeErrors` reads the driver's counters through `ReadErrorCounts` (a `TIOCGICOUNT` ioctl) and flags each field that differs from the baseline. `WaitingInput` resets the baseline as a side effect. On a real UART those counters are running totals that have nothing to do with our open. So the first `TakeErrors` after opening compares the totals against zero and reports every error the driver ever counted.

The obvious fix is to take a baseline when the device is constructed. Then only differences that arise after the open are reported. If that first read fails, for instance because a pty does not support the ioctl, the baseline stays at zero. That is harmless, because `TakeErrors` then gets the same failure and treats an unsupported call as no errors.

The harder part is proving it. The tests run against ptys, where `TIOCGICOUNT` is unsupported, so the path that matters is never exercised. I'll make the counter read injectable. `Open` takes a reader function, and its default is the real driver read, so existing callers don't change. The device keeps the reader and uses it for the baseline, in `WaitingInput`, and in `TakeErrors`. A test can then supply counters that already hold "earlier session" values and bump them by hand.

Once the read is a single injected function, it makes no sense to leave a second ioctl reader in `TDeviceEventWait`. Its `ReadLineCounts` reads the same ioctl into its own struct with CTS, DSR, ring, RLSD, break and an `Errors` field that sums frame, parity, overrun and buffer overrun. I'll merge both private structs into one `TLineCounters` that carries all nine counts, declared in the header so tests can build one. The event wait then reads through `device.readCounters_`, which the existing friendship already allows. It compares the line fields directly, and a small local helper sums the four error fields so `evError` keeps the meaning it had. Because the counters only grow, the sum changes whenever any of the four changes. The `TErrorCounts`, `TLineCounts`, `ReadErrorCounts` and `ReadLineCounts` declarations go away. The header needs `<functional>` for the `std::function` reader, and the reader member is const because it never changes after construction.

There are a few edge cases. The event wait takes its own snapshot when it starts, so it already ignores earlier history and doesn't need the open-time baseline. Constructing the device now calls the reader, so any reader passed in has to be callable before the device is usable, which the default and a lambda both are. Callers elsewhere that reach into the removed statics would break, so the friend class is the one place I still need to check.

The test should open the pty with a reader that returns a shared, mutable set of counters, starting non-zero in frame, parity, overrun, buffer overrun and break. The first `TakeErrors` must report nothing. After frame and break are bumped, it must report exactly `ceFrame | ceBreak`. A second take must be empty, which confirms that taking errors clears them. After parity is bumped and `WaitingInput` is called, a take must again be empty, which confirms that reading the input count clears errors too.